The package image reader accepts any image count up to the file's size. A large file that announces millions of images therefore makes the reader allocate a huge cache. Such counts should be refused as a format error, because no real library holds that many images.

Right now CheckPlausibleHeader refuses a negative count or a count larger than FileSize. The reasoning behind that bound is that each image number needs a 4-byte index slot. The bound scales with the file, though, so a large, mostly empty file can announce a count in the millions and pass. The reader then sizes its cache from that count and allocates gigabytes. Tightening the bound to FileSize / 4 would not help, since a big enough file still gets through. What is needed is an absolute ceiling, MaxPlausibleImageCount, checked next to the existing conditions. It reuses the same Refuse message, so callers still get EFormatError. Short indexes should stay readable, so the other checks stay as they are.

The test should pin down the case the size bound misses. It writes a header announcing MaxPlausibleImageCount + 1 images with an index offset of 84. The body holds MaxPlausibleImageCount + 8 zero bytes, so the count does not exceed the file size. Initialize must still throw EFormatError.